Loading the games list reads the whole games.ini in one go, with no way to stop. When the file is large and the program is told to quit partway through, shutdown has to wait for the load to finish. The load should end early when quitting is requested, tell the caller it stopped, and still read a long list in full otherwise.

LoadGameList probably walks every [GameN] section of games.ini and fills the GameList without ever checking whether the program wants to end. With thousands of entries that can take a noticeable time, and a quit request has to wait. I want the caller to pass a keep-going predicate that LoadGameList polls while it reads. The load returns true when it reaches the end and false when the predicate says stop. I prefer a callback over reading some global quit flag directly: the test can then drive both outcomes without touching process state. How often to poll is a trade-off. Checking per entry is simplest, but any interval works as long as the predicate is asked at least once before a long load completes.

The test should build a 3000-entry file with CRLF endings. With a predicate that always allows continuing, the load should return true, hold 3000 entries, have called the predicate, and find the last game by exe name in any case. Loading again into the same list with a predicate that always refuses should return false and leave fewer than 3000 entries. That second check means a reload must replace the list's contents rather than append to them, so I need to confirm LoadGameList clears the list first.